The namespaces do not match the layout. The toolkit-neutral form data (menu commands and messages, key and label controls, colours, pixel conversion) sits in the generic `ui` namespace. The Qt menu code shares that namespace, and the Qt dialogs use a separate `dialogs` namespace. We want the shared form descriptions kept apart from each toolkit's implementation, so it is clear which code is portable and which is Qt- or Win32-specific.

Today `MenuCommands::run` lives in `sumora::ui`. It reaches `MenuCommand`, `MenuMessage` and the save, print and licence messages unqualified because they share that namespace. It names the dialogs through `dialogs::BugsDialog` and `dialogs::AboutDialog`. So a Qt-only class sits next to the portable form tables, and the Qt dialogs sit in a sibling namespace of their own. I am moving the neutral descriptions under `forms` and putting all Qt code, the menu commands and the dialogs alike, into `sumora::qt`. The alternative would be to leave `ui` in place and nest a `qt` namespace inside it. That still blurs shared and toolkit code, and the Win32 window already qualifies everything as `ui::` and would read just as poorly.

In this file I change the enclosing namespace and its closing comment to `qt`. I qualify every `MenuCommand` case and each message with `forms::`, along with the `show` helper's parameter. I drop the `dialogs::` prefix, since the dialogs now share the namespace. The header for `MenuCommands` probably needs the same namespace and signature. So do the about and bugs dialog sources, the Win32 main window, and its tests, which use `forms::keyControls`, `forms::pixels` and `forms::Rgb`. Behaviour should not change: each command still shows the same message, opens the same modal dialog or exits the application. The existing tests only need to compile against the new names and pass unchanged.